Undoing a New brings back the rows but not the file they came from. The window lets go of the file and its lock on New and never takes them back, so after an undo the restored work belongs to no file and the recovery journal is not told. Undoing a New should give back the file and its lock, and redo should release them again, just as undoing and redoing an Open already does.

Today `clear` pushes its own "New" step, which only swaps the sheet with an empty one it keeps aside. The form then calls `workFile_.release()` outside any undoable step. So the lock is gone for good, even though the rows come back on undo. Open and import already avoid this: `pushSheetSwap` runs an `alongside` callback on every swap, and the form passes a callback that trades the held work file and, for Open, updates the journal's file name. I want New to follow the same path rather than copy that swap into `clear`. So `pushSheetSwap` takes the step's name as an argument: "Open" for replace and import, "New" for clear. `clear` then accepts an `alongside` like the others. In the form, the closure that `readCalculationFile` builds today becomes a shared helper that both import and `FormCreate` can use, and the direct `release()` call goes away.

The edge case is a sheet with no rows. No step is pushed there, but the file still has to be let go. So `clear` runs `alongside` once directly, and `setWorkModified(false)` still runs in both branches. Import also picks up the journal update through the shared helper. A test should check that after New the lock file is gone and the work file's path is empty. After undo, the lock and the canonical path should be back, and after redo they should be gone again.